Creating a zip allocates and zero-fills a one-megabyte buffer for every regular file it adds. Bundles hold many small files, so that per-file cost adds up. Copying each file into the archive should be cheap per file while still handling large files correctly.

In createZip, each regular file is opened and then read into a std::vector<char> of 1024 * 1024 bytes. The vector value-initialises, so every file pays to allocate and zero a megabyte before any bytes are read. For a small file that work dwarfs the actual copy. I'll switch to a 64 KiB buffer from std::make_unique_for_overwrite<char[]>, which skips the zeroing, and pass the chunk size to ::read explicitly. This matches what sha256HexOfFile and copyFile are getting. I could hoist one buffer out of the per-item loop instead, but a local buffer keeps each branch self-contained and consistent with the others. The read loop and its error path through archive_write_data stay as they are.

The file probably needs <memory> included. Whether <vector> is still used elsewhere here needs a look before I drop it. A test should add a zero-byte file, one smaller than 64 KiB, and one spanning several chunks, then check that the extracted contents match byte for byte.